The global hotkey class exposes a public accessor for the id the next registration will get. Nothing outside the class needs to know this; it only widens the interface. Keep the id as a private detail and document why ids are never reused.

The class keeps `m_nextID`, starting at 1, as the id the next successful registration receives. It also exposes a public `nextID()` accessor whose comment says ids are never reused within a run. That guarantee belongs to the class's own bookkeeping in `m_nextID`, not to its callers. Publishing the counter invites outside code to predict or depend on ids. I'll remove the accessor and move the explanation next to `m_nextID`. I'll also spell out why ids are not reused: a press of a key registered before a reload must never reach a later binding that happens to get the same id.

Dropping a public method can break callers, so I still need to search the project, including tests, for uses of `nextID()`. Any I find should rely on `fired` and the target instead. A test worth keeping checks that after unregistering and re-registering, a stale id does not emit `fired` for the new target.